The preview test named shouldPreviewTheDefaultStartOfAnyShapeInLinearTime asserts that each preview finishes in under five seconds of wall-clock time. That check can fail on a slow or busy machine, and it says nothing about whether the preview is correct. I want this test to be deterministic. For every shape and reading mode it should check that the preview stays within the default limits and still reports that more follows. Timing belongs in a benchmark, not in a unit test.

Today the test builds several shapes of input: many short lines, a few very wide ones, one wider than the bytes read, and one quoted field longer than them. It feeds each shape, cut to PreviewLimits{}.bytes, through PreviewTable with both kPlain and kCsv. Around each call it takes a steady_clock reading and expects the elapsed time to be under five seconds. The comment above it gives debug and optimised timings. A wall-clock bound depends on the machine and the load on it, so it can fail spuriously. A five-second bound is also too loose to catch anything but a catastrophic regression.

I will drop the timing and the <chrono> include, and rename the test to say "WithinTheLimits". The comment will point to the preview_open benchmark for how long a preview takes; I should confirm that benchmark really measures this before the comment names it. In exchange the test gains checks that every run must satisfy. The existing check that counts.moreFollow is true stays. The number of rows in both asRead and result must be at most PreviewLimits{}.records, and every row in asRead must have at most PreviewLimits{}.cells cells.

The edge cases are the shapes that push against the limits. The line wider than the byte budget and the quoted field longer than it must still give bounded output with moreFollow set, not an unbounded row. I use EXPECT_LE rather than exact counts, because how many records or cells each shape produces depends on the cutting rules, and the point is that the bounds hold. I only bound the cells of asRead, because I'm not certain what a row of result holds; probably it is shaped differently.